Resolving symlinks in a path whose tail does not exist yet should work however deep that missing tail is. A path that runs through an existing regular file should resolve up to the file and keep the rest as written. Callers pass arbitrary user paths, so neither case may hang, crash or come back wrong.

Today `FilePaths::resolvingSymlinks` resolves the existing part of a path to its canonical form and appends the missing remainder. The tests only cover a symlinked directory and a two-component missing tail. I expect the way the function finds the existing prefix is the weak point. If it trims one component at a time and canonicalises each shorter prefix, or recurses per component, then a tail of many components costs quadratic work or deep recursion. That still needs a look. I want the search for the existing prefix to be bounded so it does not grow badly with tail length. The tail should be carried through as one piece, not rebuilt component by component.

The second edge case is a regular file partway along. Canonicalising "file/below" fails because "file" is not a directory. The resolved prefix must therefore end at the file, with "/below" kept verbatim.

The tests pin down a million-component "/a" tail after the link and a file created under the real directory. Both must come back as the resolved real path plus the unchanged remainder. The existing `normalized` case with "~" and ".." must still pass.